The main window's "Analysis policies" and "Output Policies" menus are meant to open property sheets, but the front end has no way to read, check or change a single policy of the user's set. Today it can only load, save or ask whether anything is stated. The sheets need to know each policy's kind, limits and choices. They must refuse a bad value with the same message a policy file would give, and they need colour and font choosers. The run's "no files found" and "conversion complete" lines also stay in English whatever language is chosen.

The session class is the front end's only meeting point with the engine, and its header deliberately holds no engine types. For policies it offers only loading, saving and `PoliciesStated`, which walks the catalogue and asks the user's `FC` whether any policy is set. A property sheet needs far more than that. It needs the catalogue facts of one policy by key, the current value, whether that value was stated, a verdict on a value before accepting it, and a way to state it. All of these have to be expressed in Qt terms: `QString`, `QVariant`, `QColor` and `QFont`.

For the facts I look a definition up with `FindDef` and copy what the sheet needs: key, kind, the optional and written flags, the integer bounds from `IntegerRange`, and the comma-separated choices. The front end's kind enum mirrors the engine's, and I map between them by index through a small table. That only holds if the engine's `Kind` order is Boolean, Integer, Alignment, Text, Colour, Font, Choice, so I still need to check it. The bounds start at the widest int range before `IntegerRange` narrows them. For an optional integer the floor is -1 instead, because values below 1 there mean "(none)".

To check a value I could re-implement the range and syntax rules in the front end, but the messages would drift from the ones a policy file draws. Instead I build the line a file would hold ("key : value") and hand it to `ParsePolicyLine` on a scratch `FC`. The scratch set has its own `MessageSink` that collects text, so the user's set is untouched. Only Colour, Font and Integer can be refused; the other kinds take whatever their control can show, so they pass straight away. If the parser rejects the line without producing a message, I return the line itself, so a rejection is never empty.

Stating a value goes by kind. A colour is normalised through `CheckColour` before it is stored, other text kinds are stored as given, and everything else is stored as an int. Afterwards the sheet asks once for `Consolidate(false)` so dependent values follow. The colour helpers are small wrappers. A colour text becomes a `QColor` through the engine's picker value. The name is brought to chooser case first, since "navy" and "NAVY" mean "Navy". Blank or unknown text gives an invalid colour. Fonts go through `ParseFontSpec`, with the size defaulting to 12 and a point size set only when it is positive. The way back goes through `FormatFontSpec`, using the weight and the point size in tenths.

While I am here, the two run lines that ignore the language get fixed. The "no files found" error now takes its catalogue text in the language in force, with the file list filled in for the "xxxxxx" token afterwards. The closing status now comes from the catalogue too, replacing the hard-coded percent-sign banner. Both go through the front end's catalogue text, so this file now includes that header along with the colour and font policy headers.

Tests should pin down several things. An out-of-range integer is refused with the same message a policy file produces, and an unknown key gives no facts and an empty value. A stated colour is stored normalised and reports as stated. The colour chooser is offered the colour of the current text, which the recorded dialogs capture. A font round-trips to text of the form "Arial, Bold, 10". Finally, the no-files line appears in the chosen language with the list filled in.